The main window has no way to add a title from a web address or to send titles to the web site. Software Update sits among the reader commands as a disabled item. I want all three commands that talk to the maker's server to be in the menus where people expect them, and to be usable.

Right now createReaderActions builds every reader-menu action, and softwareUpdate is one of them. It is made disabled and gets a plain tr() tooltip, "Look for new software for the Lumo eBook". There is nothing for adding a title by URL or for uploading titles. The server commands will get a controller of their own, which connects their triggers and enables them, so it makes sense to keep them in a separate group and not extend ReaderActions. I will add an OnlineActions struct and a createOnlineActions factory next to it, then move softwareUpdate into it together with addFromAddress and uploadTitles. Each is still built with disabledAction, and the controller decides when it becomes enabled.

The prompts for these actions will come from uiString with string ids, so they match the wording already in the string table. That means including StringIds and UiStrings. MainWindow then has to call the new factory and keep the result. It puts addFromAddress in the File menu, puts uploadTitles in the Title menu, and points the Reader menu at online_.softwareUpdate. A test should check that each action exists, starts disabled, and carries the expected tooltip text.